Second-generation logger models lay out their flash differently from the default map, so firmware programming, erasing and checksumming currently aim at the wrong areas on them. Today only the flash base, program start and bootloader start can be changed one at a time, and the ends, erase ranges and the second program area cannot be changed at all. Callers need to hand the logger a complete memory map for such models, so firmware updates can work on them.

Right now the Logger class carries a set of member fields describing where firmware lives: m_flashBase, a program area (m_pgmStart, m_pgmEnd and an erase range), a second program area (m_pgm2*), and a bootloader area (m_blStart, m_blEnd and its erase range). Only three of them have setters: SetFLASH_Base_Addr, SetPGM_base_addr and SetBL_Base_Addr. The ends, the erase first/last values and everything about the second program area stay at their defaults. That is fine for the default layout, but the second-generation models put these areas elsewhere, and moving just the start addresses leaves inconsistent ranges behind.

I could add a separate setter for each remaining field. That would mean ten more one-liners, and callers would have to remember to call all of them in the right combination. A half-set map is exactly the failure I want to avoid. So I'll define a plain FirmwareMap struct holding all thirteen values, and add one SetFirmwareMap that copies them all in a single step. That way a model's layout can be written as a single constant and applied atomically. The existing single-field setters stay as they are for current callers.

The setter sits next to the firmware helpers such as SumMemory, so that area's access level applies to it. I need to confirm that is the access level the model-detection code needs. The code that identifies a second-generation unit and supplies its map probably lives elsewhere and still has to be written or wired up. A test should apply a map and check that erase, program and sum operations use the new first/last values for all three areas, including the second program area.